This source file does not follow the project's formatting conventions. The namespace and class opening braces sit on the same line instead of on their own lines. One section-header read line runs past the column limit. Braced initializer lists lack inner padding. The file should be reformatted to match the project style so the formatter's check passes and future diffs stay free of noise. Behaviour must not change.

The code parses a PE file through the bounds-checked TFileView. FirstGroupIconSizes walks the section table in steps of 40 bytes and reads vsize, vaddr, rsize and roff at offsets 8, 12, 16 and 20. It appends each section, then later collects width and height pairs from the group icon entries. All of that is correct. The only problem is presentation: the namespace qb, the anonymous namespace and class TFileView put their opening brace on the same line, the four-way U32 declaration is one overlong line, and initializer lists like {*w, *h} have no spaces inside the braces. This is formatting drift from the configured style, probably from code written before the formatter was applied.

I'll let the formatter's rules decide the result rather than hand-pick a layout. That means breaking braces after namespaces and classes, wrapping the declaration after rsize so roff aligns under vsize, and padding the braced lists. Nothing semantic moves, so no test needs to change. The existing tests of the icon-size extraction should pass unchanged, and a formatter check should report this file clean.